The store daemon's integration tests need to follow the shared fixture now that a visitor is applet-only. The fixture drops the stream option from `log_in`, and `visitor::expect_html` now just reads a "TXT" line from the applet. These tests still call `app.expect_html` directly, and their helpers still assume stream-era shapes. Besides needing updates, the tests are longer than they need to be: they repeat checks and carry a configuration-reload scenario. I want them leaner and consistent with the fixture, while still covering bans, wrong-password throttling, registration and room ownership.

These tests reach past the visitor into its applet for messages. They use `anna->app.expect_html`, `dora->app.expect_html` and `b->app.expect_html`. Now that the fixture's `visitor::expect_html` is simply `app.expect_line(txt(html))`, the visitor-level call does the same job and reads better. I will call `expect_html` on the visitor everywhere in this file. The helpers also need a look. `knock` is an instance method, but it touches no fixture state, so it can be static. It reads the greeting, returns null when there is none, and then authenticates. The fixture's `log_in` now folds this into `challenge_answer(read_greeting().value_or(greeting{}).challenge)`. I will do the same here. A missing greeting still fails, because the later `expect_line(txt(welcome_text))` will not match and null is returned.

`leave` takes a `visitor&` and calls `say` and `app.closed()`. In the password test, though, I log out a bare applet by hand with `send_text(".exit")` and `closed()`, which repeats `leave`. If `leave` takes an `applet&` instead, both cases can share it. Visitors can pass `v->app`, and `knock` results can pass `*anna`. I prefer that to an overload for each kind.

The wrong-password test checks the log twice. It counts four "wrong password" lines and one "too many" line after the refusal, then checks "too many" again after the throttled attempt. I will move both counts to the end and use the full "] refused 127.0.0.1: ..." text for each. By the end, the wrong-password count is 6 and the "too many wrong passwords" count is still exactly 1. That still shows the throttled attempt produced no second "too many wrong passwords" line. The `ASSERT_TRUE(anna)` followed by `expect_lines({please, "PWD"})` pairs can merge into one assertion. After the correct password, I will stop expecting the `COL "0000FF"` line. The ban test already pins that a registered log-in gets its colour right after "LGN".

In the ban test, the `bans` listing can be checked in one expression on `vcd(...).second`. If that output is wrong, the `EXPECT_EQ` on `rfind` will flag it. The long `EXPECT_EQ` on the arrival lines only needs rewrapping.

The registration test ends with a SIGHUP reload that closes registration and sets `all.onlyregs`. It then checks the refused `.register` and the unregistered guest's message. That is a separate concern from the profile coming back, so I will remove it here, and the comment above the test must drop the sentence describing it. Whether that scenario is covered elsewhere still needs a look. The "hallo" echo in red goes too, since `arrival.at(2)` already pins the restored colour. The two leave-and-return rounds become a loop that leaves, logs in and sends `COL FF0000` on each visit. The colour sent on the second visit comes after the arrival lines are read, so `arrival.at(2)` still reflects the colour saved by the first visit. The check for no `<img` in the last arrival line stays.

In the room-owner test, the `made` string can be inlined into the loop, and `leave(a->app)` replaces `leave(*a)`. The moderation checks switch to the visitor's `expect_html`. I will add a comment to the `.ver` loop saying that nothing else came first, since `expect_html` reads the next line. What these tests must still pin down is the ban line in `bans` and how it survives a restart, the exact sequence of asking again, refusing and throttling, and the restored colour and plain look.